Many test files read a whole file back into a string with their own copy of an ifstream-plus-istreambuf_iterator snippet, and some also build scratch folders by hand. These duplicated helpers should go. Tests should read files through one shared test-kit helper, so each check stays short and every test reads files the same way.

In this terminal window test, the log-to-file check opens the log path with a binary std::ifstream. It then builds a std::string from istreambuf_iterator and compares it with the expected "one\nok\r\ntwo\nok\r\n". The same snippet shows up in other tests: sometimes as a local ReadAll or ReadFile, sometimes inline. So this file pulls in <fstream> and <iterator> only for that snippet. The test kit is getting a shared files header, so I'm switching this call to qx::kit::ReadFile(path) and dropping both standard includes. The binary mode must be kept so CRLF comparisons stay byte-exact. I assume ReadFile does that, but the helper still needs a look.

The scratch directory still comes from platform/tests/scratch.h here, so I'm not touching it. Elsewhere, the per-test folders built by hand with temp_directory_path, getpid or mkdtemp move to the kit's scratch dir type. The expected strings stay as they are. The existing assertions are enough to check the helper, since they compare the exact bytes written to disk.